When a station is resolved, its latitude and longitude come back as the page's raw degrees-and-minutes text, such as "42.22'N", instead of signed decimal degrees. Resolved coordinates should be decimal, with west and south negative, so they match the other coordinates and later uses read them correctly.

In `TNWxService::GetLocationInfo`, both the path that matches the station index and the page-only path copy `page.Latitude` and `page.Longitude` straight into the record. The page writes 42 degrees 22 minutes north as "42.22'N". Anything that treats that as a decimal reads 42.22, which is wrong, and the hemisphere letter is lost. The index fallback (`s.latitude`) probably already holds decimals, so page values and index values disagree. I'll convert the page text to decimal at the point of assignment in both branches, using a helper in the core conversions so other services can share it. I'll leave the index fallback alone.

The conversion divides minutes by 60 and makes W and S negative. So "42.22'N" becomes 42.3667 and "71.01'W" becomes -71.0167, rounded to four places. Once coordinates are decimal, the sun/moon form must split them back into degrees and whole minutes: 39.75 gives 39 and 45, and -104.87 gives -104 and 52. That test needs updating to match. The Boston case should pin both the value and the sign.